The controller's filter, tracker and zonal-filter settings can be read back but not written. The command builders only offer set-parameters, so nothing can push an edited filter, tracker or zone-filter A/B array back to the device. The device's settings need to be editable, not just viewable.

Today the static builder class only has plain getters and setParams, which wraps a copy of a received "CurrentParameters" block in a CommandSetCurrentParameters. The kind-level factory interface mirrors it. The protocol also has set opcodes for the filter (18), the tracker (35) and the zone filter arrays A (31) and B (32), but nothing builds them.

I follow the setParams pattern for filter and tracker: new the command, give it the previous report through setPreviousResponse, and let callers edit that copy through writers. The zone filters do not start from a previous report. They carry a count byte and then the coefficients, so one command class takes the opcode and the values, and two builders choose A or B. I want a comment that states the 57-coefficient limit, and I probably need to check whether the command enforces that limit. The pure virtuals in the kind interface and the overrides in PomelarCommandFactory have to forward to these builders. Tests should pin down the exact bytes: the response header is replaced by the opcode, and the zone filter's count prefix comes out right (0a0b0c becomes 1f030a0b0c).